Opening a CR LF file, typing one letter and saving rewrites the whole file with bare line feeds. Version control then sees every line as changed. Lone CR line ends are not recognised as line ends at all, and the line-end form of the file is lost once it is read. The editor should read any line end (CR LF, LF or lone CR) as a line break. It should also keep track of which form the file mostly uses, so that saving writes that form back.

Today, reading a file folds CR LF into LF in three places. In utf8Text the CR LF pairs are replaced after decoding if any CR was seen. In exactText the same replacement is done for the other encodings, and DocumentCodec::decodeDocument handles Latin-1. A lone CR passes through as a plain character. Decoded carries only text, encoding and notice, so once the fold is done nothing remembers the file's convention. Saving then writes LF everywhere, which is why the CR LF test currently expects a file of pure line feeds.

I want line ends handled in one place, outside the encoding test. exactText should return the text with line ends exactly as in the file: Latin-1 through QString::fromLatin1, and no CR LF replacement for UTF-8 or the other encodings. decode then runs LineEnds::toLineFeeds over the chosen text. That turns CR LF, LF and lone CR into line feeds and returns a Survey, which goes into a new lineEnds field of Decoded. This has to run on both paths, the byte-order-mark one and the fallback. decodeAs gets an optional Survey pointer so callers such as reload-in-encoding can also learn the convention. Keeping the normalising out of the decoders also keeps the "writes back the same bytes" check honest, since it compares the raw text. A file with mixed endings takes the convention of most of its lines.

The save side must use the survey, and the recovery journal has to keep the convention across a crash. It probably needs a format bump that still reads version 1 journals. The test should open a CR LF file, type a letter, save, and expect "x<p>\r\nun\r\n</p>\r\n".